The data module and its settings sit in one tree with the Qt widgets, so the database layer cannot be built or tested without the GUI. Separate engine code from GUI code, and have the module receive its configuration explicitly rather than through the global, while the step-order test keeps passing.

Today this test includes headers from flat folders (app, config, database, errors) and builds the module directly as TModule("ORVELFAKE", nullptr), whose second argument is probably a parent object. Configuration reaches the module only because init() points the global AppConfiguration at the fixture's configuration. Once the headers split into engine/config, engine/core, engine/database and gui/..., the module should be told its configuration. Construction that also wires the module into the application belongs to the GUI startup code in gui/app/Startup.h. So this test gets the module from the startup helper, passing m_configuration and the fake driver name. Pure engine tests instead build TModule and call SetConfiguration themselves.

I keep setting AppConfiguration, since other code probably still reads it. Callers may pass a null configuration, as the exception-handler test does. Fixtures that swap configuration mid-test must push the new one into an existing module. The test still has to pin down the close, open, command, close order through the recording driver.